In the processor's prepareToPlay, the spec that prepares the spring reverb path has a generic name. It reads like a spec for the whole processor, though it is fixed at two channels whatever the bus layout. Give it a name that says what it is for, without changing behaviour.

Right now prepareToPlay prepares the tremolo first. It then builds a dsp::ProcessSpec from sampleRate, samplesPerBlock and a fixed channel count of 2, and hands it to dryWetMixer and convolution. toneFilter is prepared with the same values passed in directly. The comment already says the spring path is always prepared for two channels, whatever the layout. The local is still called just spec, though. Someone reading further down could assume it reflects the real bus layout, or reuse it for a stage that should follow the layout.

I'll rename it so the name ties it to the spring path. The values and the order of the prepare calls stay exactly as they are. I won't derive the channel count from the layout, because the comment says the fixed two channels are intended. I also won't fold toneFilter's separate arguments into the spec; that would be a different kind of change. I still need to check that nothing later in the function refers to the old name. Since behaviour is unchanged, a clean build plus the existing render output is enough to confirm it.